The XML reader only treats CR LF as a line break. Files saved with bare LF or bare CR breaks are not split into lines: inside tags the break is not folded into a space, and CDATA text does not break where it should. Any of the three break forms should read as a line break. The tree should also stop keeping its own copy of every line, so callers of `Lines()` have to stop using it.

Right now the tree keeps a `lines_` vector that `Lines()` exposes, and `JoinLines` rebuilds the text with CR LF after each line. `FoldBreaks` turns only a CR LF pair or a TAB into a space, so a lone LF or CR in tag content probably stays a raw byte. I could teach every scan about three break forms, but that spreads the same rule over many places. Instead I want to rewrite the text once to CR LF everywhere, plus one break after the last line, and then parse a `std::string_view` over it. When the text is already in that form, nothing gets copied. With that in place `lines_` is dead weight, so I drop it and `Lines()`. `FoldBreaks` should also return its input untouched when it holds no CR or TAB.

The edge cases are a CR LF pair, which must count as one break and not two, a CR as the very last byte, and text with no final break. The test suite's `Lines().size()` check has to go. The new read case should show that a lone LF and a lone CR inside a tag each fold to one space. It should also show that `a\nb\rc` in an unterminated CDATA comes out as three CR LF lines, with the `]]>` closing on its own line.